The check that decides whether text is made only of Unicode white space sits privately inside the scope-path code, along with its own UTF-8 decoder. The new agent methods for input probing and export also handle agent-supplied text and UTF-8. They should apply the same rules through one shared definition, not copies that can drift apart.

Today this file's anonymous namespace holds three helpers. `next_code_point` decodes one UTF-8 sequence and trusts the input to be valid, since it came from a JSON reader. It picks the sequence length from the lead byte and stops early only at the end of the string. `is_unicode_space` matches the Unicode White_Space set, and `only_white_space` walks the string with both. They sit next to `denied` and `kMaxScopePathBytes`, which stay. The new probe code already includes a core UTF-8 header and calls `is_valid_utf8` from it. So the natural home for the decoder and the white-space test is probably that shared UTF-8 module, not a second copy inside the probe or export code.

Removing them here means every caller in this file that rejects blank or space-only scope text must reach the shared version, with identical behaviour. The code points to keep are 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. A test should pin down that text made only of these, including multi-byte ones such as U+3000, is still refused. It should also check that text mixing one of them with a visible character is accepted, and that the empty string still counts as only white space.